Replacing a grid's columns from some index does more work than it needs to. It shrinks every row and then grows every row again, and the views get a separate removal and insertion from two passes. Reads and writes of cells also copy strings where a reference or a move would do. I want replacing columns to cut and regrow each row once. The views should still hear removal and then insertion, with the same ranges. Cell access should avoid needless copies.

Today StringGrid::replaceColumnsFrom resizes the column definitions to `index` and calls setGridCols(index + 1). It then appends the new definitions and calls setGridCols again with the new count. That walks every row of m_cells twice. cell() repeats the bounds check and the lookup that cellRef() already does. setCell takes a const reference, so a temporary string gets copied into the model. I'll move the column work into the model as a single replaceColumnsFrom. When the grid is already no wider than `keep`, it just falls back to the old two setGridCols calls. Otherwise it opens a column removal from keep-1 to m_cols-2. In that one pass each row is cut to `keep` and then grown to the new width. m_cols is set to `keep` before the removal ends, so the views still see only the kept columns. If anything was added, an insertion follows.

cell() can simply return cellRef(). setCell and StringGridModel::set will take the QString by value and move it in. set must copy the title from the stored cell, because text has been moved from. Tests should check the removed and inserted ranges and column counts for three cases: removal only, insertion only, and both. They should also check that the new cells come back empty and that cellRef throws outside the grid.